Comments cannot be written in scripts today. Any byte of 128 or more after a command starts a new, invalid command, so a note in Chinese or other UTF-8 text after a command aborts the script. There is also no way to write a line that is only a comment. Scripts should accept trailing text of any byte value after a command, and should treat a line starting with "#" as a comment. Comment lines must still count toward the line number reported for an invalid command.

Right now run_script skips the rest of a line with a loop over signed char that is ≥ 32. A byte of 0x80 or above is negative as a signed char, so the loop stops there. The next step skips only bytes from 1 to 32, so it stops on that byte too, and the parser then reads it as the start of a command and reports "Invalid command". That rules out UTF-8 comments. For DEL, 0x7F is still ≥ 32 and gets skipped, but 0xFF is not. I'll switch the cast to unsigned char. Then every byte from 32 up ends up in the tail of the line, and only control bytes end it. A tab is 9, so it still ends the line and starts a new command, and the existing test for a tab followed by bogus text stays valid. The old test that relied on 0x80 being invalid has to be replaced with a tab case that carries a comment.

For comment lines I'll add a branch in the command dispatch for when *p is '#'. It does nothing itself and falls through to the shared rest-of-line skip, so line++ still runs and the line numbers stay right. Indented "  #" works because the blank skip already consumed the leading spaces, and a trailing "#" with no line end also works. The tests should cover these: UTF-8 after a command, 0x80, 0x7F and 0xFF after a command, comment lines (including one at the end of the script), the resulting R0 value, and a comment line being counted in the line number of an error.